The main window exposes the spectrum tab's real, imaginary and spectrum charts as public members that tests read directly. The spectrum tab should own its chart state. Tests that check the chart ranges after selecting a range in the signal tab need to keep working once that happens.

Today the signal view test selects a range with SelectRange("50", "20"). It checks that vorenta::SelectionStart and SelectionEnd come out as 20 and 50. It then reads window_->RealChart.XMin() and XMax() to confirm the spectrum's real plot follows the selection. SpectrumView's constructor is losing its Chart& parameters and will hold its own state, so probably RealChart will no longer sit on TForm1 and those reads won't compile.

Instead of adding a new public accessor on the window just for tests, I'll read through the shared test probe header, tests/ui/spectrum_tab/spectrum_view_probe.h. Its vorenta::testing::SpectrumState(window) returns the tab's state, and the other UI tests are moving to it too. The assertion itself stays the same: after selecting 50 to 20, the real chart's x-range must be exactly 20.0 to 50.0. That pins down that a reversed selection still gets sorted and pushed to the spectrum plot.